A compiled circuit gives every primary input its own slot of lanes, about 1 KB each, even when the wanted values read only a few of them. A circuit with a million inputs that reads two therefore needs a workspace of roughly a gigabyte, and script batching multiplies that further. The workspace should grow with the inputs the results actually depend on, not with the circuit's input count. Callers that need less should also be able to ask for a workspace covering fewer lanes, so that large circuits can still be batched without exhausting memory.

Today compileEntries lays slots out as every primary input in order, then a zero slot at index inputCount, then the operations' slots, which are reused once their last reader has run. Each slot spans slotLanes(): byteLanes() plus padding for whole vectors. So the input block alone costs inputCount times a full slot. narrowestWidth also takes the Chromosome only to mark the first inputCount slots as byte ranges. The layout ties slot index to input number, and that is why unread inputs still cost memory, because `needed` is already computed and simply ignored for inputs.

I'll keep a list, inputsRead_, of the inputs that `needed` marks, in order. Slot s holds inputsRead_[s], and the zero slot follows at inputsRead_.size(). Every input that is not read maps, through inputSlots_, to a single scratch slot placed right after the zero slot. That way inputLanes(workspace, k) still returns writable lanes for any k, and callers that fill all inputs keep working: writes to unread inputs land in shared scratch that no operation reads. The scratch slot exists only when some input is unread, so a circuit that reads everything gets no extra slot. With the input ranges keyed by slot, narrowestWidth can drop its Chromosome parameter. The scratch slot keeps the {0,0} range it starts with, which is harmless because nothing reads it. I'm storing zeroSlot_ because it no longer equals inputCount_.

Remapping alone still leaves a per-slot cost of a full byteLanes() block. So the Workspace gets an optional lane count, defaulting to and capped at byteLanes(). It records `lanes` and a `stride` between slots, and that stride replaces slotLanes() in all slot addressing. run and runBytes must respect the workspace's lane count, and runBytes should probably skip copying bytes for unread inputs. I'm exposing inputsRead() and slotCount() so callers can size their runs. ScriptBatch then uses this: instead of a fixed kCapacity it picks a capacity from the inputs, the lanes and the watched columns within about kBatchBytes. Its `k * capacity_` input layout and every consumer of full() and the lane spacing still need checking.

I considered keeping identity slots and allocating input slots lazily. But the run loop indexes slots by plain arithmetic, and a compact renumbering keeps it that way at no cost per operation.

Edge cases: a circuit that reads no inputs gets zero slot 0. A circuit that reads all of them matches the old layout. Several unread inputs share one scratch slot. A workspace requested with more lanes than byteLanes() gets clamped. Tests should pin down that a many-input circuit reading two has a small slotCount() and inputsRead() equal to those two. Filling unread inputs through inputLanes must not change results. A workspace with fewer lanes must give the same values as a full one and as the plain evaluator, at every lane width. ScriptBatch capacity must also shrink to one vector for a huge input count.